Two programs split a parameter text into the words handed to a started program, and each has its own code for it. The host does this when it runs programs, and the updater does it when it starts its installer. Each copy has its own tests, and those tests cover different cases. The rules are meant to be the same everywhere: blanks, tabs and line breaks separate words, double quotes group and are dropped, and nothing else is interpreted. I want one shared implementation in the common library, with one test that covers every case either copy checked.

Today the host has its own SplitWords in its process code. It walks the text once and toggles a quoted flag on each double quote. Any quote marks the current word as started, so "" yields an empty word. Blank, tab, CR or LF outside quotes ends a word, and every other byte is appended. The updater calls a SplitParameterWords from its own ParameterWords header. I expect it follows the same rules, because the two test tables agree wherever they overlap. Keeping two copies invites drift, so I am moving the function into wcl next to the file-name helpers, as wcl::SplitParameterWords, with a comment that states the rules. Host::RunProgram and TForm1::UpdateRun then call the wcl version. The host's SplitWords goes away along with its declaration. The updater's ParameterWords include goes away too, and I still need to check whether anything else uses that header before deleting it.

The old HostPieces and ParameterWordsTest cases go into one table in the library's SysUtils tests. The merged table has to pin down the edge cases. An empty text gives no words. "" gives a single empty word, and "" x "" gives three words. a"" ""b gives just a and b, because the empty quotes join the neighbouring word and add nothing. A quote in the middle of a word groups without ending the word, so a"b c"d gives ab cd. An unclosed quote runs to the end and keeps trailing blanks. Tabs and line breaks inside quotes are kept.

Single quotes, $(), backticks, semicolons, pipes and redirections must all come through as literal words, because no shell is involved. I'm adding a few new cases, such as the trailing-blank unclosed quote and quoted control characters, to lock this down for both callers.